Our sources include project headers by bare file name, such as "Log.h" or "EnvInteger.h". That only builds because every header directory sits on the include path, and same-named headers in different areas could collide. Every include should name the header by its path from the source root, so each header's origin is unambiguous.

This logging source includes its own header and its companions by bare name: Log.h, EnvInteger.h, LogFiles.h, LogLine.h, LogWatch.h and MessageCatalog.h. That resolution depends on a flat, shared include path. The code already sits in a layout with separate areas: platform/log for the logging pieces, platform/text for EnvInteger, plus cmd/kav, tools and tests. Using root-relative paths makes each dependency explicit. It also stops a header in one area from shadowing another with the same name. I keep each include in its existing slot rather than re-sorting, so the edit stays mechanical.

The same rewrite has to reach every file that includes these headers. That covers LogWatch, EnvInteger, MessageCatalog, LogLine, LogFiles, CapturedLog, the KAV sources, the pot generator and the logging tests. Otherwise some files will still need the old flat path. The build configuration probably needs the source root on the include path, and whether the per-directory entries stay should be checked. No behaviour changes, so the real test is a clean full build, plus the existing logging tests still passing.